Reading a key span from a condition index is slower than it needs to be. The scan moves from one entry to the next in a way that probably costs a page read for every entry. A span over many entries should read each leaf page only once. It must return exactly the same records, stop at the span's end, and still raise 8965 when a sibling link does not lead to the neighbouring leaf.

Today `TConditionIndexes::ReadSpan` seeks to the low key and then loops on `walker.Step(spot, true)`. In each round it checks `AboveLow` and `BelowHigh` and includes `spot.Record()`. `Step` is written for a single move from a spot that `Refresh` accepted, so each call probably fetches the leaf again, and a long span pays that cost per entry. I'd rather not make `Step` cache pages, because its contract with `Refresh` serves callers who hold a spot across changes. Instead I'll add a template `WalkForward` on `TIndexWalker`. It pins one leaf, runs a visitor over each slot from the starting slot, and goes on as long as the visitor returns true. When the leaf is used up, it follows `NextPage`.

Edge cases: a `NextPage` of 0 ends the walk. An empty leaf also ends it, since there is no last key to compare against. Before moving on, I set `spot.page` to the current leaf and `spot.key` to its last key, so `CheckNeighbour(spot, *leaf, true)` can raise 8965 the way `Step` does. `ReadSpan` then passes a lambda that skips entries below the low key, stops at the high bound, and includes the rest. Tests should check that a span crossing several leaves gives the same bitmap as before, that the walk stops at the high bound in the middle of a leaf, and that a corrupt sibling link still raises 8965.